The rules for when an update refuses an image are written out separately in the describe command, in a single update and in the update of every attached oscilloscope, and they can drift apart. The same is true of how the tool connects to the driver: the program and the test harness each build it themselves, and the harness uses its own literal product ids. The verify success message hard-codes a byte count, and the format byte is a bare literal. I want one shared definition of each, with the user-visible messages, JSON fields and exit codes unchanged. Transfer lines should also not be formatted when they won't be printed.

Right now `describe` works out its refusal from `file.refusal` and then from `headerVerdict(file.info, 0)`. `Update::run` makes the same two checks as two separate blocks, each with its own error text. `updateAll` repeats the logic a third time in one combined condition, and it rebuilds the ". Nothing was written; --force writes it all the same." suffix by hand. These three copies agree today only because they were written carefully. A change to one, such as a new header rule, would leave the others behind. I want a single function, `updateRefusal(file, force)`, that returns two strings. The first is a short `reason`, which is what `d_error` and the JSON document carry. The second is a `message` for people, which goes after the file name. An empty reason means the image gets written.

I need both strings because the current texts differ. For a file the checks reject, the reason and the message are both `file.refusal`. For an unfindable header, the reason is `header.text` and the message adds the "Nothing was written" suffix. `describe` calls it with force set to false, so it still reports a header problem even where an update would be forced through. That matches its present behaviour. `Update::run` still needs `header` later, so I keep computing it, but only after the refusal check has passed. `updateAll` stays a single check with a single message, as its comment asks.

Device wiring is the second duplicate. `main` builds `listDevices`, `selectDevice` and `observeTransfers` around a shared_ptr to the driver. The test fixture does the same over `stack->driver()`, but with the literals 0x0DA8, 0x0001 and 0x0011 in place of the named vendor and product constants. I am moving this into `useDriver(Context&, windrvr::Driver&)` in the cli library, which is why this file now includes the windriver header for the TARVIC7 ids. I chose a reference over a shared_ptr so the fixture can pass the driver it owns. The cost is a lifetime rule: the lambdas capture the driver by reference, so the driver has to outlive the context. The header comment says this, and `main` has to keep its shared_ptr in function scope, declared before the `if` and alive through `cli::run`.

There are three smaller items. The verify message spells out "7168" while the limit it prints comes from `IMAGE_WRITTEN_SIZE`, so I will format the count from the constant. The sentence stays the same when nothing is left unwritten. The JSON `chain` field compares `format` against a bare 0xB2, which should be `IMAGE_FIRST_BYTE`. The image-description code is switching to the same constants, so its local `WRITTEN_BYTES` goes away. Finally, the transfer observer calls `transferLine(e)` on every transfer even when `detail` is going to drop it. Guarding the call with `verbose() >= 2` avoids that work. I should confirm that this is the level at which `detail` actually prints, so that no line disappears at a verbosity where it used to appear.

The edge cases I care about are a file refused by its checks while `--force` is given, an unfindable header with and without `--force`, and a file with unwritten data. The first must still be refused, because force only overrides the header check, and `updateRefusal` tests `file.refusal` before it looks at force. For the header case, the exit code must stay `EXIT_IMAGE_REFUSED` and the text must not change.

Tests should pin several things. The error line for each refusal path should match byte for byte in describe, update and update-all, along with the JSON reason and the empty `results` in update-all. The verify message should be checked both with and without unwritten bytes. The fixture should now reach devices of both product ids through `useDriver`, the same as the real program. One more test should run at verbosity 1 and check that no transfer lines are printed, and a run at verbosity 2 should check that they still are.